Reading stored claims is slow when many of them are in the old legacy shapes, such as fact documents or other plain objects. Each such entry first goes through a strict claim read that fails, and that failure path costs far more than the parse that then settles the entry. The pin check that tries the v1 form and then the compact form has the same cost. Legacy and non-matching inputs should be handled without paying for doomed strict reads. Every input must still parse to the same result as today.

Today parse_claim_or_legacy always calls read_claim first. Only when that fails does it fall back to legacy_fields, which runs its own json::parse of the text. So a legacy fact document pays for a failed strict read and then a generic parse. A failed strict read is the expensive path, and legacy inputs always take it. is_pinned_json does the same thing twice: it tries read_memory_claim_v1, then read_claim, and both can fail on objects that plainly lack the required members.

I plan to parse once with json::parse and reuse that value. A small shared helper, could_be_strict, lives in an internal claims header so both files can call it. It returns true for arrays, since I won't guess how the strict reader treats them. It returns false for scalars. For objects it returns true only when every required key from a list like kClaimRequiredKeys or kMemoryClaimV1RequiredKeys is present. The strict read then runs only when it could succeed. legacy_fields takes the already parsed result instead of parsing again. One edge case matters. The generic parse range-checks numbers in unknown members, and the strict reader skips those members unread. So a text the generic parse rejects may still be a valid strict claim. When the parse fails I still run the strict read, and the fallback to raw text stays as it is.

Tests should confirm the results don't change. A fact document and a text-bearing object must give the same legacy claim. A valid compact claim and a valid v1 claim must still read strictly. A claim with an out-of-range number in an unknown member must still parse as a claim. Pin status must stay the same for v1, compact, and legacy inputs, including a v1 object with a stray "st":"p".